The audio checking tool can compare a crashed WAV or MP3 against a reference, but it has no way to check that a single finished recording is internally consistent. A WAV whose header data length disagrees with the bytes actually on disk, or an MP3 that ends in a partial frame, goes unnoticed unless a crash comparison happens to cover it. I want a subcommand, called as `whole FILE`, that verifies one finished file on its own. It should print its duration in seconds and fail with a clear message when the file is not whole.

Today the tool's main dispatches to subcommands such as crash-mp3, and those all compare a file against a reference or an input. The helpers exist already. ReadWav gives me a Wav with a problem string, the rate, the data length the header claims (headerDataBytes) and the data bytes actually after the header (fileDataBytes). DecodeMp3 gives samples, rate, a problem string and tailBytes, the leftover bytes after the last whole frame. Nothing checks a single finished output with them, so a writer that forgets to patch the WAV header on close, or flushes half a frame, passes unnoticed.

I'll add a free function Whole that picks the format by extension, accepting ".wav" or ".WAV" and treating anything else as MP3. The decode paths already report malformed frames and headers through problem, so I return Fail on that first. For a WAV I call ReadWav with its second argument set to true; what that flag does still needs a look. I print seconds, then compare the header length with the file length. For an MP3 I print samples over rate and fail on a nonzero tailBytes. Printing seconds before the consistency check means a caller still sees a duration when the file fails. The WAV seconds use headerDataBytes / (2 * rate), which assumes 16-bit mono, probably what the project writes. That divisor needs confirming against ReadWav.

Dispatch is exactly argc == 3, and I update the header comment. Tests should cover a correct WAV, a WAV with a stale header length, a clean MP3, and an MP3 with trailing bytes chopped mid-frame, plus the exact seconds printed.